For the FAD invoice family, the editor's payment box lists every payment mode, but this family should offer only cash, transfer and bank card. It also needs the seller block ("Számla kiállító:") and a second payment panel that offers every mode. The editor's OK should also recheck the customer's address, as the pick does. Other families stay unchanged.

Today the payment box fills from a fixed kFizmodok array in the editor window's source, so every family gets the same eight modes. To let a family restrict them, the list has to live with the family description. I am putting the full list in a static SzamlaCsalad::mindenFizmod() and adding a fizmodok list that is empty by default, with fizmodValasztek() falling back to all modes when it is empty. That keeps existing families unchanged without setting anything on them. The window then fills from the family instead of its own array. The second panel built in kiallitoPanel takes mindenFizmod() directly, because that panel is meant to offer every mode.

In fad() I set okCimEllenorzes, kiallitoEsMasodikFizetes and the three-mode list. The other family flags keep their defaults (false for the two new booleans). The window must skip the seller panel when the flag is off.

Leaving an edited payment box reports a choice. That can fire while the dialog is being destroyed, so the destructor hides the window first. Tests should check the FAD box contents and that the panel is absent for other families.